The test program that runs in a child process under the scripted dialog host has its own copy of the "wait until the dialog log has a line starting with a prefix, for at most a minute" loop. The helper class already does this same wait for its own log. Two copies of one polling rule can drift apart. The child process should use the shared waiting behaviour, given only the log path it reads from its environment, and should behave as it does today.

Right now `heldDialog` calls a local `dialogLogHas`. That function reads `ZENTRAK_DIALOG_LOG` and loops for up to a minute. Each pass reopens the file with an ifstream, looks for a line beginning with the prefix, and sleeps 5 ms. `ScriptedDialogHost::waitForLog` does nearly the same thing, but only as a member function that works out the path from its own `folder_`. This process has no host object, only the environment variables, so it cannot call that member. I'll add a static `waitForLogIn(logPath, prefix)` that holds the one-minute, 5 ms polling loop. `waitForLog` then just forwards `folder_ + "/log"` to it. The line reading moves into file-local helpers that use `platform::readFile`, so `log()` shares that code as well. With the local function gone, this file no longer needs `<fstream>`, and it now includes the `ScriptedDialogHost` header.

One edge case needs care. The old function returned false at once when the variable was unset, because the loop condition checked `log` first. The new call site has to keep that: it checks `log` for null before calling, because building a std::string from a null pointer is undefined. A missing file still counts as empty, since `readFile(...).value_or("")` gives an empty string. The existing held-dialog test should still see "hold " and then release the host. A quick test of `waitForLogIn` on a file that never gets the line would pin down the false return, though waiting the full minute is slow.